The fuzzer entry point's switch puts each case label, its call and its break on one line. This breaks from the project's usual formatting and will likely be flagged by the formatter. Reformat it to the standard layout, with no change in behavior.

In LLVMFuzzerTestOneInput, selector % 5 chooses among FuzzBase64, FuzzUtf8, FuzzUtf16, FuzzUtf32 and, by default, FuzzNumbers. The UTF variants receive room * 2 and the lenient bit taken from (selector >> 4) & 1. Each case currently crams its label, call and break onto a single line. This is probably the one place where the formatter's output and the source disagree, so a formatting check complains about it, or the next person who runs the formatter gets an unrelated hunk.

The fix is purely mechanical. I put the label, the call and the break on separate lines for each case. Every argument, every case number and the default branch stay exactly as they are. I considered suppressing the formatter for this block to keep it compact, but that adds noise and invites the same drift elsewhere. No test needs to change, since the dispatch and its behavior are identical. A formatter check on this file should now pass cleanly.